This test fixture waits for asynchronous results with its own fixed budget of about three seconds of frames. On a slow or busy machine an answer can arrive later than that and the test fails for no real reason. The wait should follow the same limit that the rest of the suite shares.

Today pumpUntil loops at most 600 times. Each pass sleeps 5 ms and then calls scheduler->update(0.005f), so the ceiling is a loop count, not a clock. Other fixtures all hand-roll the same pattern with different budgets and sleep steps: some run 5 s of dispatchMessages, one pump defaults to 10 s, the face-cache read waits 20 s, and the offline settle waits 30 s. None of these limits is based on how long an answer really needs, and the short ones are where flakes come from. I want one shared waiting helper that every fixture calls. Then the ceiling and the polling live in one place, and this fixture stops owning a number.

The condition I pass runs one scheduler->update and then returns done(). That way callbacks queued for the UI thread still get dispatched between checks. I use a small fixed delta of 0.001f here and in the other scheduler-driven fixtures. pumpUntil still returns void, so a test that times out is caught by the assertions that follow it, as before. That should be checked across this fixture's tests, and the helper's header has to be included.